The window-handling tests are flaky because they guess at timing with fixed sleeps. After a panel or the point table opens, the test sleeps 20 ms before reading window positions. Under X the server can still be reporting the steps of an earlier window motion, and each late report briefly moves the window back, so the geometry checks sometimes fail. The title-colour test sleeps 50 ms and then expects every title label to show its text, which can fail if a title's pop has not ended. These tests should wait for the real condition rather than for a length of time, so they pass reliably on slow and fast machines.

In panelOpensAtTheWindowsEdge and pointTableGrownByItsGripStaysOnTheDesktop, the test waits with QTRY_VERIFY until dragBlocked is clear and the window has a height. It then calls QTest::qWait(20) and compares the panel's x and y with frame(), or starts dragging the grip. The sleep is meant to let pending window-system events arrive. But the X server reports the steps of a window's motion only after the motion has ended. If those reports come after the 20 ms, the window jumps back for a moment and the comparison reads a stale position.

A longer sleep only moves the race and slows the suite. What I need is a barrier: proof that the test has handled every event the server sent for the requests made so far. The server answers requests in order, so the first exposure of a new window of our own comes after those late motion reports. I will add a small helper, displayCaughtUp(). It shows a 1×1 frameless tool window that bypasses the window manager and does not take focus. I set WA_ShowWithoutActivating so it cannot take activation from the windows under test. The helper returns QTest::qWaitForWindowExposed on that window. The probe lives on the stack, so it is gone when the helper returns. Wrapping the call in QVERIFY turns a timeout into a clear failure instead of silent flakiness.

In titlesTakeTheCopysColourAndOpenOnesFly, the qWait(50) before checking the labels tries to outwait a title's pop. While a flying copy of a title is in the air, its label is empty, and it shows its text again once the pop has ended. So I drop the sleep and make each label check a QTRY_VERIFY2 that keeps the path in the failure message. The instrumentConnected check does not depend on the animation, so it stays a plain QVERIFY.

The same idea needs applying elsewhere in the suite: the shared startup helper, the connection tests and the keypad tests each need their own real condition to wait for. The tests themselves should pin down that a panel sits at the frame's edge and that titles end up non-empty, with no timing assumptions left.